The trace command accepts an `--input EVENTS.json` option but throws it away. All it does is print a warning that mouse and keyboard events are not sent yet. Now that the player can take pointer and keyboard input, trace should read the events file and deliver its events to the movie at the right frames. That makes it possible to script and reproduce interactive behaviour from the command line. A file that is missing or malformed should make the command fail with a clear message, not be silently ignored.

Right now `traceCommand` parses `--input` into `input` and only prints the "--input ignored" notice. Then it builds a `player::Player` with the print callback and calls `nextFrame()` `frames - 1` times, which leaves the first frame to the constructor. The player's input methods used to be stubs, and that is probably why trace never sent anything. They are moving into dedicated mouse and keyboard sources, so trace can finally drive them.

I'll read the file with QFile before opening the movie, so a bad events file fails early. The read is capped at a fixed 64 MiB so an oversized file can't exhaust memory. An unopenable file returns `kExitUnreadable`. A parse failure returns `kExitNotMovie` along with the parser's error text. Non-fatal parser warnings go to stderr. For parsing, the script splits events into batches separated by Wait entries. I'm calling that a parser-side convention I still need to confirm against the input_script code. An `InputReplay` wrapping the player does the sending, so the event-to-method mapping lives in one place and other tools can reuse it.

The loop has to run the events after each frame, so I'm restructuring it to iterate frames 1..frames. It advances with `nextFrame()` only when frame > 1, then sends batch `frame - 1` if one exists. Batch 0 therefore lands after the constructor's first frame. Batches beyond the frame count are dropped, and missing batches leave frames untouched. A test should check several things: each batch lands after its frame and before the next one's output, extra batches are ignored, the behaviour with no `--input` is unchanged, and the two exit codes are correct for an unreadable file and for malformed JSON.